Several UI tests call the mutable `first()` on lists returned by value, such as `view.cards()` in the regex-pattern tests. That can force a needless copy of implicitly shared data and draws static-analysis warnings. The tests should read the first element without that cost, and their behaviour must stay the same.

In both regex-pattern tests I take the first card from `view.cards()` and look up its `regexPattern` QLineEdit. The call is the non-const `first()` on a temporary QList. If the list's data is shared, that mutable accessor can detach it, which deep-copies the data only to read one pointer and then throw the copy away. `constFirst()` returns a const reference without detaching, and it keeps each line as a single expression. I could bind the list to a const local first, but that adds a line per call for no gain. Both accessors share the same precondition: the list must not be empty. Nothing changes there, because the test already expects one card after `setOperation(0, regexStep())`.

The same pattern shows up with `actions()` in the menu tests and `rows()` in the workflow sheet test. Those get the same treatment. Other `first()` calls on temporaries, such as the `loadMenu` lookup, still need a look. No new test is needed. The existing assertions on the field's problem property, its tooltip and the menu triggers should pass unchanged, which confirms the behaviour is the same.